When the game window loses focus in the middle of a shooting stage, play keeps running with nobody at the controls. The player comes back to find they have lost lives. Leaving the window should pause the stage the same way pressing the pause button does. The existing "return to the game" choice should resume it. Recordings must stay faithful, so a replay pauses on the same frame. During a talk there is nothing to pause, and losing focus there should change nothing.

As it stands, a shooting scene only enters kPaused when the pause bit arrives in the frame's button word. The window knowing it has lost focus has no effect on the stage. The scene gets its buttons each frame and records them into getRecording().words, and a replay feeds those words back. So a pause that is decided outside the button word would never reach the recording, and a replay would diverge. I'd rather have the window raise a flag, something like noteFocusLost on DXFrame. The scene manager, which already holds the frame through attach, then ORs kPause into that frame's buttons. That is cleaner than having the scene call into the window and enter kPaused by itself.

Edge cases follow from this. The flag should be consumed once, so it pauses on the next frame and does not hold the game paused after the player returns. Whether a focus loss during kTalk is cleared or carried over still needs a look. The test expects the phase to stay kTalk, and the stage later resumes shooting normally, which suggests it is dropped or ignored there. While already paused, an extra kPause should not toggle the menu off. The resume path through a kShot press on "return to the game" stays the existing one.

The test builds a real DXFrame and attaches it. It plays a script into a talk, signals focus loss, and checks the phase is still kTalk. Then it advances into kShooting, signals again with kShot held, and pins down four things. The phase becomes kPaused with kShooting saved. The last recorded word is kShot | kPause. After releasing and pressing kShot, shooting resumes.